When a transfer from the dialog fails, the box gives only a one-line cause. If the wheel's identity is not one the product knows, the user is not told which code it answered with or which codes would fit. If a store is not confirmed, the user is not told which slot failed, how many pictures were already stored, or why it failed. Worse, when the wheel has fewer slots than pictures were ticked, the extra pictures are dropped without any message. The dialog should report all of this, as the command line already largely does, so users can act on it.

Today `Transmitter::identified` receives the wheel's capacity and the list of ticked slots beyond it. It uses the list only to compute `total` for the progress bar and ignores the capacity. `ended` just closes the dialog and emits `stored` when the count is positive. A transfer that leaves pictures out therefore looks like a full success. A transfer where every ticked picture is beyond the wheel closes without a word. `showError` picks a headline text and a pixmap from the error and offers Retry and Cancel, but it gives nothing specific about the failure.

For the left-out case I keep the capacity and the left-out slots as members, set in `identified` next to `total`. In `ended`, if that list is not empty, I show an information box. Its text is the usual STORED count, and its informative text is a new LEFT_OUT_DETAIL filled with the capacity and the slot numbers. Slots are zero-based inside the program, so a small helper adds one to each and joins them with ", ". The box comes before `stored` is emitted. It also shows when the count is zero, which is exactly the "nothing the wheel has" case that closed silently before. The existing dialog test has to expect one more OK and a "0 pictures stored in the wheel." text in the order of boxes. `identified` returns early when the dialog is hidden, which is the version check. `ended` also returns when hidden. So the new members only matter during a visible transfer, and each identify overwrites them.

For failures I give `showError` informative text from a `failureDetail` helper. WheelUnknown names the answered code and the product's known codes. NotConfirmed names the failed slot (one-based), the number already stored, and a cause. Every other error gets an empty string, so those boxes read as before. I could track the current slot in the dialog from the `storing` signal, the way the command line does with its own `currentSlot`. But the cause also depends on how the dongle exchange ended, and only `TransferSequence` knows that. So the sequence should expose `knownCodes`, `storeSlot`, `storedCount` and `storeStatus`. Both front ends then read one source, and the command line's `status` can take the sequence instead of a slot and a code. In the cause mapping, a status of OK means the wheel answered with a wrong checksum. RECEIVE_FAILED means no answer, NO_ACCESS means permission, and anything else is read as the dongle having gone away.

The header still needs the two members and the helper's declaration. The resource texts UNKNOWN_WHEEL_DETAIL, STORE_FAILED_DETAIL, LEFT_OUT_DETAIL and the four CAUSE_ strings probably need adding in every language. I also need to check that `TransferSequence` records `status` whenever a store goes unconfirmed.

A data-driven test should cover three things. First, an unknown identity, with its code and the known codes in the box. Second, unconfirmed stores for each status, checking the one-based slot, the earlier count and the cause text. Third, a wheel with fewer slots than ticked frames, checking that the box lists exactly the left-out slots, one-based, alongside the capacity.